FileLock can only wait for a lock: acquire blocks until whoever holds it lets go. A caller that has to know right away whether another process already holds the lock, such as a short-lived command running beside the app, cannot find that out. It needs a non-blocking way to take the lock that fails at once with a recognisable "held" error.

Today FileLock::acquire creates the parent folder, opens and restricts the lock file, then loops on flock with LOCK_EX. It retries on EINTR. Any other error closes the fd and returns a "locked" failure. There is no way to ask without waiting. I'll move the whole body into a private take that receives the flock operation. acquire passes LOCK_EX and the new tryAcquire passes LOCK_EX | LOCK_NB. That keeps the folder, open and permission handling in one place instead of copying it.

With LOCK_NB, a lock held elsewhere shows up as EWOULDBLOCK. I have to read errno before strerror and close, since those can change it, and keep it in a bool. When the bool is set I return the distinct "held" code so callers can tell contention from a real failure. Other errors still give "locked", and EINTR still retries. The header needs both declarations. A test should hold the lock in one FileLock, check that tryAcquire on the same file fails at once with "held", and check that it succeeds after the holder is released.